The main window handles preview plumbing by hand, in several places at once. It binds each of the three preview controls to a report slot, maps a report pointer back to its control, and loops over all three for every zoom change. It also keeps its own view mode and current-report pointer beside the document's. All of this makes the main form hard to follow and easy to let drift. The previews should belong to one component that owns and shows them. The main window's commands (print, zoom, wheel, parameters) should then ask that component and the document, not keep their own copies.

Today the preview commands in the main form do their own bookkeeping. ConnectPreviewHandlers starts by calling SetReport on frontPreview_, backPreview_ and registerPreview_ with the document's three report slots. PreviewOf compares a report pointer against those slots to find the matching control. ShowReport uses PreviewOf to redraw and then calls UpdatePrintCommand. Each zoom command loops over all three controls, and ZoomDefault also loops over the slots to reset PreviewZoomMode. Separately, the form keeps FViewMode and FCurrentReport and reads document_.Record directly. So the question of which report is shown has two owners, the form and the document, and every command has to keep them in step.

The cause is that the previews never got an owner of their own. I want a PreviewPane that is built over the document and holds the three controls and the overflow bar. I also want the document to own the view state: View(), ShownReport() returning a ViewMode, Record(), PaperKind(), and SetPreviewZoomMode. With that in place, the form's commands become one-line requests. ZoomWholePage and ZoomPageWidth call previewPane_->SetZoomMode. ScrollPreviewByWheel forwards to previewPane_->ScrollByWheel, and the pane picks the visible preview from the document's view. EditParameters shows document_.ShownReport() through the pane. The Ctrl+P shortcut and the print job name read View() and Record() from the document.

I could keep PreviewOf and only swap its pointer comparisons for ViewMode keys. That would leave the form still owning the controls and still looping over them. Moving everything into the pane puts the three-way fan-out in one place. Keying by ViewMode instead of Report pointer also lets the document hide its slots. DesignerSetUpFor moves to a ViewMode argument for the same reason.

UpdatePrintCommand used to run as a side effect of ShowReport. The pane will need to emit a signal when printability changes, and BuildWindow will connect it to UpdatePrintCommand. I also need to wire the pane's overflow choice to GoToOverflowTarget under Guard, since the overflow bar moves into the pane. ZoomDefault must still reset the stored zoom mode before it refills and redraws all three views. Order matters here: set the document's zoom, set the pane's zoom, run FillCurrentReport, then show Front, Back and Register. Otherwise a stale zoom would survive into the rebuild. PrintPreviewedPage still gets a preview control from somewhere above the printer setup, and I need to check that it now comes from the pane and not from the deleted PreviewOf.

Elsewhere, the header must drop frontPreview_, backPreview_, registerPreview_, PreviewOf, ShowReport, FViewMode and FCurrentReport, and add previewPane_. Every other caller of ShowReport probably needs to move to previewPane_->Show, and the tab-switch code has to set the view on the document. The layout reading also moves behind Document().Layout(). The folder panel is being split out the same way, so SetDialogs hands the dialogs to the folder pane.

For tests, the start-up state should assert that Document().View() is Edit and ShownReport() is Register. Switching to the front tab should report Front for both, and the print button should be visible. A zoom-default test should check that all three previews end at zmDefault and are shown again. A wheel test should scroll only the preview for the current view. I also want a check that Ctrl+P does nothing in Edit mode.